The stock and futures-options request headers each define their own nearly identical macro that builds a named `Describe` table for a request record. The two copies can drift apart. Any new module would need a third copy. Each record should be described in one shared way instead.

Today the stock request header defines QEV_NAMED_REQUEST and the futopt one defines QEV_NAMED_FUTOPT_REQUEST. Both expand to the same `Describe` specialization, with `record_type`, a `name` string_view, and a `fields` tuple. The only difference is the hardcoded namespace, `models::stock` or `models::futopt`. That namespace is the whole reason there are two. I'll put one QEV_NAMED_RECORD in the schema header next to QEV_FIELD and QEV_FLATTEN, and have it take the fully qualified type. Each header then keeps only its short QEV_REQUEST or QEV_FUTOPT_REQUEST wrapper, which stringizes the short type name as before.

The expansion must still happen inside namespace sdk_core::schema, and I'll say so in the comment. The records with custom names, InventoryRequest, BankRemainRequest and FutOptDealtHistoryRequest, must pass the full type but keep names like "Inventory". The local #undef of each old macro goes away. A test should check that each `Describe<...>::name` is unchanged, including those custom ones.